The test that checks open-at-login against the autostart entry on disk is data-driven, so each way another program or a desktop's startup settings might rewrite the entry runs the whole cycle again: create the entry, inspect the atomic write, then switch it back off. The rewritten forms are the only thing that differs between runs, yet the setup is repeated for every one. I want the same rewritten entries checked within a single cycle, so the suite does less repeated work. A failure must still say which entry contents it was.

At present `toggle_followsTheEntryOnDisk` gets one row per rewritten entry from `toggle_followsTheEntryOnDisk_data`. Each row builds an `OpenAtLogin`, confirms it starts disabled, turns it on, reads the file back to check the `[Desktop Entry]` header, the quoted `Exec=` line, and that the autostart directory holds only `mirel.desktop`. Then it overwrites the file with that row's contents, compares `openAtLoginEnabled()` with the expected value, and finally turns the setting off. Only the overwrite and that one comparison depend on the row. The enable path and the directory check run once per row for nothing. The same kind of trimming is happening in the neighbouring widget and panel tests.

My plan is to drop the data function and keep the rewritten cases in a small local array of contents and expected state. After the single enable-and-inspect pass, I loop over them. Each pass reopens the entry, writes the contents, closes it and asks the object again. I prefer this to keeping the rows and sharing setup through `init()`. The enable step is part of what this test checks, and the rewrites naturally follow it on the same file. A plain loop also keeps the cases next to the code that uses them.

One mechanical detail matters. The file handle is currently closed just before the rewrite. It now has to be closed right after `readAll()`, because the loop reopens it every time. I open with `WriteOnly | Truncate` so each case fully replaces the last and never leaves stray bytes from an earlier, longer entry. Row names no longer tag failures, so I use `QVERIFY2` with the contents as the message. A failing case then still shows which entry it was, line ends included.

Because the cases now run in sequence on one object, order has meaning. The expected states should change between some neighbouring cases, so the check cannot pass throughout just by returning a value left over from the previous read. I also want the last rewrite to read as enabled: the hidden-only-in-an-action-group entry. That way the closing `setOpenAtLogin(false)` is probably exercised on an entry some other program wrote that still counts as on, not on one already off. So the CRLF-with-spaced-equals case moves ahead of the action-group case.

The coverage should stay the same five readings, each pinned down:
- another program's plain entry counts as enabled;
- `Hidden=true` disables it;
- `X-GNOME-Autostart-enabled=false` disables it;
- `Hidden = true` with Windows line ends disables it;
- a `Hidden=true` under a `[Desktop Action …]` group does not disable it.

The setup assertions and the final disable check stay as they are. The `failedChange` test and its data function are unaffected.